The batch table run evaluates rows one after another on a single thread. Large input files take much longer than they need to on multi-core machines. Users want the rows processed in parallel, with a way to choose the number of threads. The output must stay identical whatever that number is.

Right now tableRun reads each record with reader.next, builds the row with readRow, evaluates it with runRow, and then writes it, adds it to the summaries and diagrams, updates allPass and reports progress, all in strict sequence. The evaluation is independent from row to row, so it can run on several threads. The writer, the summaries, the diagrams and the progress bar must still see the outcomes in input order, or the output would change. So I will move the loop into a helper, runRowsInOrder, that takes the reader, columns, options.provided and a thread count. It calls back once per row, in order, with the outcome and the bytes read so far. Progress then reports the position of the row delivered, not how far the reader has got ahead.

In parseOptions I add -j/--jobs. It defaults to defaultJobs(), which is probably the core count, and is checked against 1..1024. BatchOptions needs a jobs field. One test should check that -j 1 and -j N give byte-identical output, error messages and exit status on a multi-row file. Other tests should check that values outside the range are rejected.